When a picture's file name contains something that looks like a placeholder, such as "%2", the dry-run output garbles the name. The number meant for another slot gets put into it. Names should always be printed exactly as they are, because a user reads the dry run to see what will happen to which file.

Today the dry-run line for a converted picture is built with a chain of QString::arg calls. The first call puts in the source and destination names, and the later calls put in the widths and heights and the "replaces an existing file" note. Each arg replaces the lowest-numbered placeholder left in the string. So a name like "b %2.bmp" brings its own "%2" into the text, and a later call fills it with a number. The skipped line has the same fault, and so do argument errors that chain an arg after inserting the value the user gave.

I will fill every placeholder in a single multi-argument arg call, with each size pre-formatted as text through a small helper. That way the inserted names are never scanned again. The same fix goes into the argument-parsing errors for width, long edge and jobs. The test should use a name containing "%2" and an existing destination. It should check that both names print unchanged, along with the sizes and the replace note.